When a new document gets no audio, Paste stays greyed out even when the clipboard holds audio. This happens after NewDocument, and when a recording's peak or overview build fails. Paste should follow what the clipboard holds, so users can paste audio into an empty document from the menu.

Today NewDocument calls SetCommandState(kStateNewDocument), which turns off all of Edit, Paste included. Only FileNewMenuClick then calls setPasteFromEngine to turn Paste back on from m_engine->AudioEditCanPaste(). Any other caller of NewDocument leaves Paste off. In StopRecording, the two failure branches also reset to kStateNewDocument without any paste check: when RunPeakBuild fails and when buildOverview fails. So the same state is set in several places, and only one of them remembers the paste follow-up.

I want one helper that sets kStateNewDocument and then calls setPasteFromEngine. NewDocument and both StopRecording branches should call it. FileNewMenuClick can then drop its own two calls, because NewDocument now covers them. I'd rather not fold the paste check into SetCommandState itself, because other states probably have their own paste rules, and that needs a look.

The test should check both cases. Before anything is copied, a new document shows Paste disabled. After a copy, a fresh document shows Paste enabled and Cut still disabled. Triggering Paste from the menu should fill the document with the audio.